The IVA account check slows down badly on large books. For every row of the IVA book it reads a dozen or more columns: the IVA amounts, the voucher identity fields and the fields written to the report. Each of those reads finds the column again by its name. I want the check to run noticeably faster on big periods, and everything else must stay the same. That covers the report contents, which rows match, and the error raised when an expected column is missing. Users run this over whole periods, and the time is currently going into repeated bookkeeping, not real work.

Today ControlCuentaIVA reads every book value through libro_[QLatin1String(campo)]. This happens in EvaluaFila for each of ColumnasIva, in BuscaLinea for the four Liva_ImpIva columns, in Identidad for the type, branch, number and letter, in Registra for the IVA columns again, and in Campo for every report field. So each row resolves the same names through the recordset's name lookup many times over. The names are fixed string literals and the column positions do not change while the recordset is open. That makes the repeated lookup pure overhead, and it grows with rows times columns.

My plan is one private accessor, Libro(const char* campo). It keeps a small map from field name to column index in columnas_. On the first use of a name it asks libro_.IndiceDe for the position, stores it, and from then on reads libro_.Fields(index).Value() directly. I still need to confirm that Fields(i).Value() gives exactly the Valor that operator[] returns, with the same null and type handling. Otherwise EsNulo, CCur and TextoConcatena could behave differently. All the existing call sites switch to Libro(...), and Campo and Identidad come along with them.

I prefer lazy caching over resolving a fixed set of indexes right after the statement opens, which is the approach the detail check takes. The reason is that not every column is read on every path. The "_real" identity columns, for example, are only consulted when the first identity lookup in porIdentidad_ fails. An eager pass would either error on a column the run never needed or force me to list every name up front, away from where it is used. The lazy map also leaves the call sites reading as before, with the name next to its use.

A missing column is the main edge case. If IndiceDe returns a negative index, I must not cache it. In that case I fall back to libro_[QLatin1String(campo)] so the same error is raised as before, and nothing wrong gets stored. The other case is that the recordset is reopened on each run, and the column order might differ between statements. So the step that calls AbrirRecordset has to clear columnas_ first, or stale indexes could silently read the wrong column. If columnas_ is keyed on the literal's pointer, two identical literals might end up as separate entries. That only costs an extra lookup, not a wrong value. I'll check how the map's key compares.

Nothing else in this class should need to change. The statement from SentenciaLibro stays as it is, and so do CargaLineas and the matching logic. Libro is const and writes to columnas_, so that member has to be mutable.

A test should run the check over a period and compare the report with what the previous behaviour produced. That includes rows with null IVA columns, which EvaluaFila skips, and rows matched only through the importe fallback. A second test should prove that a missing column still produces the same error. A third should run twice in one session to show that the cleared cache picks up fresh indexes.